The test probe module for the binding toolkit does not match the project's formatting style. Two spots are packed onto single lines: the switch in throw_inside, with each case label and its throw on one line, and the PyModuleDef initializer, with several fields per line. I want both reformatted to the house style without any change in behaviour, so that a formatter check passes.

In throw_inside, a switch on kind runs inside without_gil. Each case throws a different exception: kestrin::InternalFault, std::bad_alloc, std::length_error, std::runtime_error, or the integer 42 by default. Each case label and its throw statement sit on one line. The kModule initializer also puts PyModuleDef_HEAD_INIT, the name "_toolkit_probe", the docstring, the size 0, the nullptr methods and kSlots onto one line, with the three trailing nullptrs on the next. This is probably what the configured formatter would rewrite. It likely breaks the case bodies onto their own lines and, because of the trailing comma, puts one initializer element per line.

I am only moving tokens. I am not reordering fields, changing the messages, or touching the catch (...) block that follows. No refactor is called for, such as a table of throwers or designated initializers. The change should be purely mechanical. Existing tests that check each kind's translation into a Python exception should pass unchanged. The formatter check should report no diff on this file.